The run's counts are spelled out in more than one place. The console summary builds "Written: …" and "Warnings: …" by hand, and the report page's script has its own copy of the same sentence. Adding or renaming a count means editing each copy and hoping they still agree. Both should come from one list of counts, and the page's wording should stay as it is today.

Today the page embeds the script constant kReportScript as it stands, and the Content-Security-Policy hash is taken over that same constant. The console summary comes from summaryWrittenLine and summaryWarningsLine, which repeat every count's words by hand. I'll put the counts in a single table, kRunCounts. Each entry holds the words, a pointer into RunCounts, and an optional key; an empty key marks a count that goes on the "Written:" line at its index in `n`. The console then loops over the table. For the page, the script keeps a marker comment, and a composed string takes the marker's place. I'd rather not build the whole script at runtime. The pieces are wrapped at a fixed width so the result keeps the shape of the script's hand-written lines. Anything that embeds or hashes the script has to switch to reportScript(), or the page's script and its CSP hash will disagree.

The test checks the embedded script and the hash against reportScript(). It also pins the exact composed text, indentation and line breaks included, so the page's sentence stays what it has always been and a later change to the wrapping or the table shows up.